Some library members still answer when they are called from a thread other than the UI thread. These are the ones that trap their own errors or fall back to a default: reading a private setting, saving the recent-file menu, restoring a form's placement, and measuring text width. Instead of refusing the call, they swallow the wrong-thread refusal and hand back their defaults or a quiet report. A caller on a worker thread then gets plausible-looking answers. The wanted behaviour is that these members refuse the wrong thread just as every other member already does.

The existing thread test covers only a plain member called from a worker, and that one already throws. The members that wrap their work in broad handlers behave differently. GetPrivateSettingValue catches std::exception and returns the default. ignoringErrors skips a failing step. reportCurrent and ReportMemberErrorQuietly turn whatever arrives into a report, or into silence. Each of these probably catches forms::WrongThreadError, whether as a std::exception or through a catch-all, so the refusal never reaches the caller.

The fix I want is to rethrow forms::WrongThreadError explicitly at each of these trapping points, ahead of the broader handlers: in reportCurrent, ReportMemberErrorQuietly, ignoringErrors and GetPrivateSettingValue. I prefer this to adding a separate thread check at the top of every member. Those checks would duplicate what the forms layer already enforces, and a new trapping member could still slip past. Putting the rule in the shared helpers covers everything built on them. I also want the ClsValmor wrappers around the status helpers and AddCmbData to run under AsMember, so that control errors reach the caller under the member's name. I still need to look at whether Set_RecentFile, GetFormSetting and ClsGeoGraphic::GetTextWidth actually go through these paths.

The new test should construct ClsValmor, ClsInerfaceSetting and ClsGeoGraphic on a worker thread and expect forms::WrongThreadError from four calls. The first is GetPrivateSetting with a default value. The second is Set_RecentFile with a full five-entry menu, so the refusal isn't confused with an argument error. The third is GetFormSetting on a minimal stub of IPlacedForm that returns zeros. The fourth is GetTextWidth. None of these should come back with a default.